When I'm browsing in the software purchase window and press Enter in the name box, the window doesn't close, though it should, the way a dialog accepts on Enter. The hardware purchase window must keep its current behaviour and stay open on Enter. Only the software variant should close.

PurchaseItemForm serves both hardware and software purchases, and the test helper `open(software)` picks which one. Pressing Return in the name combo box (`box(*w, 0)`) while browsing should dismiss the form only in the software case. Today that isn't true: the key is probably swallowed by the combo box, or the form has no Enter handling tied to its mode. The form likely needs to catch Return from its name box, or as a default action, and close itself with delete-on-close only when it is the software variant. Hardware entry depends on Enter moving between fields, so it can't share that path.

The test should be data-driven over both modes. I'd use a QPointer so I can see whether the widget was deleted after flushing DeferredDelete events. I send the key to the actual focus widget when it belongs to the form, so the real event path is exercised. Then I delete any survivor so nothing leaks.